Preparing a solid light source's triangle mesh can take a long time, and it is not pinned down that this step shows its progress or can be stopped. When a progress gauge is attached, it should show one step per triangle and an elapsed-times line starting "Source init. Times: elapsed-". Pressing Escape should stop the set-up cleanly: the source stays usable, but its mesh counts as not prepared, so no visible points are drawn from it. A regression test should lock this in, so that a long set-up can always be seen and abandoned.

The preview tests already cover shading a mesh and the message for a source with zero zones. Nothing yet drives `Prepare()` on a solid source with a real gauge attached. The visibility pass over the triangles is the part that reports progress and reads the keyboard, so that is what I want to exercise: against real window objects, not a mock, so the message queue and the text control behave as they do in the program.

For geometry I want the smallest mesh whose visibility result I can check by hand. Three unit squares facing +x at x = 0, 2 and 4 give six triangles, two per square. Only one square is seen from +x, so `VisibleTriangles.cols` has to be 2. Any other count means occlusion is broken, not progress. I build the mesh in a helper, because the cancelled run needs a fresh copy.

The harness is a popup `TWindow` holding a `TStatic` with the progress-text id and a `TOGauge` with id 300. The set-up should set the maximum to the triangle count, 6. After a full run the position should be 6.0 and `Queue().BusyCount()` 0, so nothing is left pending. The elapsed-times text changes from run to run, so I check only its prefix with `rfind(..., 0)`. Part of that prefix is "00:0", which assumes the run takes less than ten seconds. That is fine for six triangles.

For cancelling, I post key code 27 to the frame before the second `Prepare()`. The returned value should still be 1: the source itself is valid, and only the mesh work was abandoned. `MeshPrepared` has to be 0, and `CanDrawVisiblePoints()` false, so nothing later draws from a half-built visibility list. The gauge should stop at 1.0, which shows the key is read after the first triangle and not once the loop is done. The busy count should again be 0, so cancelling leaves the gauge free.

Other things to handle. The progress hook is global, so the test must reset it with `SetLightSourceProgress(nullptr)` at the end, or later tests would write to a destroyed gauge. I still need to check that the `ASSERT_TRUE` early returns cannot skip that reset after the hook is set; all of them come before it, so they cannot. The static-control and gauge headers have to be included. The child controls are owned by the frame, so plain `new` is right for them, and the `unique_ptr` handles the frame.